Loading large text data files is slower than it needs to be. Most of these files are plain ASCII, yet checking that a file is valid UTF-8 still goes through it one byte at a time, and the per-byte sequence check does more indexing work than it has to. Make the UTF-8 validation faster on long, mostly-ASCII inputs without changing what it accepts or rejects. The RFC 3629 rules must still hold: no overlong forms, no surrogates, nothing above U+10FFFF. Results must stay identical for every input, including sequences cut short at the end of the buffer.

Today isValidUtf8 walks the buffer with pos. When a byte is below 0x80 it steps past that one byte and goes round the loop again, so an all-ASCII file costs a compare and a branch per byte. Anything else goes to utf8SequenceLength. That function reads bytes through a lambda that indexes the string_view as bytes[pos + i] and casts each result. It also reloads the second byte into a local before the E0/ED and F0/F4 range checks. It returns 0 for malformed sequences and uses left = bytes.size() - pos to refuse truncated ones.

The main win is the ASCII fast path. Before the per-byte logic, I will read eight bytes at a time into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I add 8 to pos. If any high bit is set, I stop and let the byte loop find the exact offending byte. I use std::memcpy for the load, which needs <cstring>, because a reinterpret_cast to uint64_t* would be an unaligned, type-punned read. The compiler turns memcpy into a single load anyway. I considered SIMD, but the word trick is portable and needs no intrinsics, and it already covers the common case. The loop needs at least eight bytes remaining. The tail is handled byte by byte as before. If the word loop reaches the end exactly, I break out rather than index bytes[pos].

In utf8SequenceLength I will take one const unsigned char* at data() + pos and index it directly. The cont lambda then captures that pointer by value instead of the whole view plus pos. b0 becomes unsigned, and the range checks read p[1] directly. This is cheaper per call, and the bounds still come only from left. Each check against left happens before cont touches p[1..3], so short reads stay in range. I will also mark the function inline, since it is a small hot helper.

Tests should pin down that behaviour does not change. I want buffers of length 7, 8, 9 and 16 that are all ASCII. I want a non-ASCII byte placed at every offset within an 8-byte word, and valid multibyte sequences that straddle a word boundary. I want truncated sequences at the very end, for example a lone 0xE2 after eight ASCII bytes. The overlong, surrogate and above-U+10FFFF cases (E0 80, ED A0, F0 80, F4 90) must still be rejected. The empty string must still be valid.